Every singleton has its own hand-written ResetForTesting, and the game object has RebuildForTesting. Those can drift out of step with the class's fields, so a test may start with stale state left by an earlier test. Tests need one uniform way to return any singleton to a freshly constructed state.

Today the replay recorder test calls recorder().ResetForTesting() in SetUp and TearDown. TearDown also resets CheatMenu, and the playback test resets OnScreenDbg part-way through. Each of those depends on a per-class method that someone has to keep listing every field. Other suites do the same for SoundControl, FontControl, the settings and game stores, and achievements. The world fixture uses GameControl::RebuildForTesting. Patching each method won't stop them drifting again. I'd rather have one shared helper, test_support::Renew, that replaces an instance with a newly constructed one. Then the state after a reset is exactly what the constructor gives.

In this file I include the new support header and swap all three kinds of call over to Renew. The other suites move too. Achievements get their own helper, probably because registration has to run again afterwards. The sound test can drop its own SetUp/TearDown resets, presumably because a shared fixture now handles that. Tests should pin down that a renewed recorder and cheat menu begin empty. They should also show that playback after renewing OnScreenDbg still repeats the recording.